When the firmware is started, the start call waits for the firmware's serial channel device to show up by looking for it over and over on a fixed short pause, up to a two-second limit. That means constant wakeups while it waits, and it notices the device only on the next tick after it appears. We want start to block quietly until the device's directory actually changes, return as soon as the device exists, and keep the same overall limit and the same failure when the channel never appears. Stopping the firmware stays a plain fixed wait.

Today start_firmware writes the firmware name into the firmware name file and "start" into the state file. It then resolves the serial device path through common::platform_path(kSerialDevice) and loops kDeviceChecks (200) times. Each pass stats the path and sleeps kDeviceCheckPause (10 ms). If the device appears it returns success, otherwise it fails with kVuartFailed. That is about two seconds of polling at 100 Hz. The worst-case latency per appearance is one pause, and the loop burns wakeups the whole time even though nothing changes until the kernel or a udev rule creates the node or its link.

My plan is to express the limit as a single duration, 200 × 10 ms, so the budget is unchanged. The wait moves into a helper that watches the device's parent directory with inotify. I watch IN_CREATE and IN_MOVED_TO because the node or a symlink to it appears there. I add IN_ATTRIB because a link target or permissions may settle after creation, and IN_DELETE_SELF so the directory going away also wakes me to look again. Rather than parse event names, I treat any event as a reason to stat the full path again. That keeps link-following semantics identical to the old stat check and avoids matching name fragments when the path is a link into another directory. After each wake I drain the nonblocking inotify fd so poll does not spin on stale events. The alternative of watching the file itself is impossible before it exists, and a tighter poll interval only trades CPU for latency.

The order matters. I open the watch before the first existence check, so a device created between the check and the poll still produces an event. Each loop recomputes the remaining time against a steady_clock deadline and rounds it up to whole milliseconds, so a fractional remainder never becomes a zero timeout that busy-loops. EINTR simply goes around again. Any other poll error ends with a final exists check rather than a false failure. If inotify_init1 or inotify_add_watch fails, for example when the directory does not exist yet or the limit on watches is reached, I fall back to the old behaviour of checking every 10 ms, capped by the remaining time. A path without a slash watches ".". I need poll.h, sys/inotify.h and algorithm for std::min. I also assume the existing Fd wrapper accepts a -1 result and tests false, which still needs a look.

stop_firmware keeps its single kStopPause sleep. There is no event to wait on there, so I only add a comment saying so rather than inventing a wakeup.

Tests should pin down several things. Start should return promptly when the device node or link is created partway through the wait. It should still fail with the same vuart message after roughly the same limit when the device never appears. The fallback path should still succeed when the directory cannot be watched. A device that already exists before the wait should return at once.